The share database dump still takes its lock on its own terms, while the user and group stores now go through the common account transaction. It should behave like them, so that whatever an interrupted account change left behind is finished before it writes.

Right now `Dump` in the share store takes a plain `NamedLock` on `FILE_LOCK_SMB | LOCK_EX | LOCK_NB`, waiting up to `orva::share::kLockTimeout`. At the end it maps a failed `Release` to -1. That skips whatever recovery the account transaction runs first, and it leaves this dump out of the shared commit-and-release step. The user and group dumps, `Locked`, the smmsp group check and `RenameTmpFiles` are all moving to `orva::account::Transaction`. Left alone, the share dump would be the odd one out under the same lock discipline.

I'll construct a `Transaction` with `kDumpModule` and the same mask, and check `held()`, keeping the existing log message. Its final result comes from `Finish(0)`, so a failed commit or release still yields -1. The early error returns after the lock is held probably rely on the transaction's destructor to release it; I should confirm that. I also need to check whether `orva::share::kLockTimeout` is still used anywhere once this include goes. A test should show that a held SMB lock makes `Dump` return -1, and that a clean run returns 0 and releases the lock.